The web view's state reports each device's name, state, record and output counts, but not how late its poses arrive. Users want each device's typical delay between measurement and arrival in milliseconds, so a slow link or buffering adapter can be spotted. The test should confirm it is plausible.

The state endpoint builds each device's JSON from the board: name, state, records, outputs, damaged_frames and hint. There is nothing about latency. Samples carry only host_time, when the host got them, so there is no way to see the delay. The board can probably give per-device delay figures, a median and a spread taken from each record's measured time. I will publish the median as delay_ms and the spread as jitter_ms, both converted from seconds to milliseconds. When a device has no records yet, both are null rather than zero, so a client can tell "no data" from "no delay". I will also add measured_time to each sample in the event stream.

The web test already has one emulated device running. In that test I will check that delay_ms comes out as a double strictly above 4 and strictly below 40. The lower bound comes from the tracker measuring 4 ms before the record goes out. On top of that, the record also spends time on the line and in delivery, so the value should be above 4 ms. The upper bound is loose, so timing noise in the test does not make it fail for no real reason. The test will print the whole devices array on failure to help diagnosis. The program tests also have to follow the extra CSV column. wasSent will become sentAt, so each recorded pose's measured time is checked against the emulator's own solution_time.